The Module1 and list-command test fixtures each repeat the same setup by hand: a temp folder, blocker state, two fake list boxes, faulty text files, and the Module1 under test. Keeping them in step is tedious and error-prone. They should share one definition so that new list tests start from the same wiring.

Right now Module1Test declares its own TempFolder dir, BlockerState state, FakeListBox List1 and List2, FaultyTextFiles files, and then builds Module1 lists from them and dir.path(). ListCommandsTest repeats that exact block and adds its text boxes and a status bar. Any change to how Module1 is constructed has to be made in both places. I'll move the block into a reusable fakes base in the test support code, under the same member names. Both fixtures inherit from it next to ::testing::Test, so test bodies that use dir, List1, List2 and lists keep compiling unchanged.

Module1Test then needs nothing of its own and becomes an empty class. Its includes and using-declarations shrink to the new support header, with FakeListBox kept because the tests still name it. Member order matters, because lists is built from the other members, so the base has to declare them in dependency order. The popup decision fixture can get the same treatment with its own shared fakes. The tests themselves should behave exactly as before.